Building the data folder from a source folder and exporting a bank to a workbook can take a while on a large bank. Today the command line prints nothing until the work is done, so the user cannot tell whether the program is busy or hung. Slow runs of build and of workbook export should show which stage they are in, such as reading and checking the sources, generating the data files or exporting the workbook. That indicator must be gone before any result or error message is printed, so the output stays clean. Quick runs should look the same as now.

Right now `build` calls `readSources`, which wraps `readSourceFolder` and prints the problems when it throws a `BuildError`. It then loads or generates the store keys and calls `writeDataFolder`. `exportWorkbook` calls `writeBankWorkbook` on the result of `readDataFolder`. None of these steps report anything while they run. The terminal stays blank through the slow parts and only prints once `say`, `reportProblems` or `reportFailure` writes the final lines. The project already has a `TerminalProgress` helper, and the sheet commands include its header. The plan is to create one `TerminalProgress` per command, name each stage with `stage`, and call `finish` before anything else is written, so the indicator never ends up mixed into a message.

The tricky part is that `readSources` prints its own problem report inside its catch block, and that happens while the progress line may still be on screen. I'll give `readSources` an optional `TerminalProgress*` that defaults to null and have it call `finish` before `reportProblems`. That leaves any other caller of `readSources` unaffected. The alternative was to catch in `build` and report there, but that would move the problem-printing logic out of the helper that owns it.

In `build`, the stage switches to "正在生成数据文件" straight after reading, even before the `if (!set)` check. That only matters if `stage` draws something after a failed read, which depends on whether `finish` is idempotent and suppresses later output. I should check that in `TerminalProgress`. Both the success path and the `DrillError` catch call `finish` before printing. In `exportWorkbook` the progress object lives inside the try block, so an exception probably ends it through its destructor before the catch reports. That needs confirming too. A test should check that when build fails on bad sources or succeeds, the output contains the same messages as before with no progress text left in them, and that a fast run prints no progress at all.